Two aliasing tests for the balance and volts-to-dB operators describe behaviour the operators should not have. They expect inputs to be read before any output is stored, as if each operator buffered its inputs. The operators work frame by frame and store as they go, and code that shares buffers depends on that exact order. The tests should pin the real order instead. For balance, the right side sees the left output of its own frame. For volts-to-dB, the reference sample at the offset is floored and re-read on every frame. The reference-buffer case should also cover a level that falls below the floor.

The balance test I am replacing puts the left output into the gain's buffer. It expects the right output to still use the original gain of 0.5, and the gain buffer to end up holding the left result. That is only true if the operator reads the gain for a frame before it stores that frame's left output, or if it caches the inputs. The order I want to hold is different. For each frame, the left output is written first. Only then are the right signal and the gain read to form the right output. So when the left output shares a buffer with the gain, the right output is (gR × 2) × left. When it shares a buffer with the right signal, it is (gR × left) × 0.5. Here left is (gL × 1) × 0.5 and the gains come from entry 4 of kGainTable.

The old test only covered the gain buffer, but the right-signal buffer is just as likely to be shared. I will turn the test into a small table of cases keyed by the shared input. Each case carries its own expected right value. SCOPED_TRACE on the input index tells me which case failed. For every frame I check two things: the shared buffer holds the left value, and kRightOut holds the case's right value. Both checks report the frame number.

For volts-to-dB, the old test expects every frame to come out as 2.0 when the level output shares the reference buffer. That amounts to reading the reference once, before frame 0 overwrites it. In this operator, though, the reference is read at the call's offset on every frame, and the test just above already relies on that offset-only read. Frame 0 computes 2 log10(10 / 1) = 2 and stores it on the reference sample at the offset. Every later frame then divides by that 2, giving 2 log10(10 / 2). So the test should expect 2.0 at index 0 and a different value for frames 1 onward.

The case worth adding is a signal of 0.5. Frame 0 yields about -0.60206, which lands on the reference sample at the offset. Frame 1 then floors it. The expectation I want is that the sample at the offset ends up holding the floor value, fromBits(kFloorBits). That means the floor is stored back into the reference slot, not only applied to a local copy. The later frames then equal log10(0.5 / floor) × 2. I compute that expected value in the test the same way, log10f of the quotient times 2.0f, so the float bits match exactly. Index 0 is checked apart from the rest because it holds the stored reference, not a level. In the first case the stored 2.0 is probably above the floor, so flooring leaves it unchanged. That lets the same table shape serve both cases.

Using exact bit comparisons, not tolerances, is deliberate. These tests exist to catch a change in evaluation order or in the order of multiplication, and the grouping in the expected expressions mirrors the operator's arithmetic. The buffer sizes, kBlock, and the helpers makeBalance, makeVolts, fill and shareBuffer all stay as they are.

Other code may need a look too. If either operator currently caches the gain, the right signal or the reference ahead of the loop, it has to change to read per frame in this order. The flooring step in volts-to-dB also has to store into the reference slot. I still need to check the operator code against these expectations. The renamed tests should describe the order they pin down, not suggest that sharing buffers is harmless.